Pulling the alarm levers by the diamond showcase is silent, as are doors, taking and dropping items, opening the bag, breaking the showcase glass and the time machine. The game should play its sound effects at these moments, so that the player hears that an action has landed.

Today use_lever cycles the piece through kNext to the next of three positions with set_piece_state. It then checks whether every lever sits at its kSilentPositions entry. Nothing is heard. The effects already exist and can be named through manifest::Sounds. The lever room only needs to include shell/sounds.h and call play_sound with the lever effect. I put that call at the top of use_lever, before the state changes. That way every pull clicks, including the one that finishes the combination and whatever comes after it. Tying the sound to the silent-combination check instead would leave the other pulls mute.

The other moments get the same one-line treatment in their own places: doors in enter_new_room, the broken case, bag open and drop, take, and the time machine. A story test should collect the effects heard in order. Across the four schalter pulls it should hear BAG_DROP then LEVER four times. Further on it should check the door, take and machine sequences, and that effects play at the effects volume.